On a common setup, a 1080-line screen at 150 % scaling, the main window opens taller than the screen. Its stored size is in logical pixels, and 1280 × 820 at that scale no longer fits, so the bottom edge and its resize corners sit under the taskbar or off screen. The same happens when the window is dragged to a monitor of a different scale, and the minimum track size can also exceed a small screen. The window should always open and stay within the monitor's work area, so that every edge can be reached. Embedders should also be told when the window moves.

Today `MainWindow::create` scales `options.width` and `options.height` by the monitor's DPI and calls `SetWindowPos` with `SWP_NOMOVE`. The window keeps wherever it was placed and takes the full scaled size whether or not that fits. `WM_DPICHANGED` applies the system's suggested rectangle unchanged. `WM_GETMINMAXINFO` reports the scaled minimum size as-is. Nothing in this file compares any of these against the monitor. A large logical size at a high scale therefore produces a window taller than the work area, and the bottom edge can't be grabbed.

The fix needs one piece of pure geometry: take a wanted rectangle and a work area, shrink the width and height to at most the work area's, then clamp left and top so the rectangle lies inside. I'm making it a free function, `fit_to_work_area`, declared in the header so a table test can check it without creating a window. Clamping left to `[work.left, work.right - width]` only works because width was shrunk first, which keeps the range non-empty. A work area with negative coordinates, such as a monitor to the left of the primary, falls out of the same arithmetic.

To find the work area I add a static helper, `work_area_of`. It uses `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` and reads `rcWork`. If `GetMonitorInfoW` fails, it falls back to `SPI_GETWORKAREA`. I base the choice on a rectangle rather than the window handle because in `WM_DPICHANGED` the suggested rectangle, not the current position, says where the window is going.

In `create` I read the current window rectangle, replace its size with the scaled size, fit it, and call `SetWindowPos` without `SWP_NOMOVE`. The window may then have to move up or left to fit, and `SWP_FRAMECHANGED` stays. `WM_DPICHANGED` fits the suggested rectangle the same way. `WM_GETMINMAXINFO` caps the minimum track size at the work area of the monitor the window is on. Without that cap, a minimum larger than the screen would push the window back off it.

While here, I swap the `CreateSolidBrush(RGB(0, 0, 0))` class background for the stock `BLACK_BRUSH`. The created brush was never freed, and re-registering the class leaked another one. A stock object needs no cleanup. I'm also adding a `moved` callback to `Events`, fired from `WM_MOVE`, which callers may leave empty. Other code probably wants to react to position changes, and that still needs a look in the callers.

The tests should pin down the geometry as a table:
- a rectangle that already fits comes back unchanged
- a too-tall rectangle is cut to the work area's height
- one hanging off the bottom right is pushed back inside
- one above and to the left is moved to the origin
- one larger in both directions and far away collapses to the whole area
- the case for a monitor with negative coordinates behaves the same way

A window test should create a window far larger than any screen, 4000 × 3000 logical, and check that after `show` it lies within `SPI_GETWORKAREA` with the full work-area width. If practical, it should check the same after a forced `WM_DPICHANGED`.